When a pad is in use, the on-foot boarding hint should read "Press Y to drive", since Y also boards. Today the hint records nothing about whether its line says the key boards here, or whether it was written with the pad in mind. Two things go wrong as a result. Switching between keyboard and pad can leave a stale line naming the wrong key until the next timed look. And the frame pass cannot ask whether the hint currently promises that the enter/exit key boards. It needs that answer to decide which game controls to take for the frame.

Right now TakeLook formats the line through FormatOnFootHint and stamps the tick. BoardingHintWantsLook asks for a fresh look only when none has been taken or when LookInterval has passed since the last one. The formatter is gaining a pad branch that writes "Press Y to drive" when PadState.inUse is set. A look taken on the keyboard would therefore keep naming the keyboard key after the player picks up the pad, until the interval runs out. The record also keeps no memory of what its line means. The frame pass now calls TakeGameControlsForPass first and needs to know whether the hint, as last drawn, claims the enter/exit key boards.

I will store two facts in the record at look time. boardsHere is the Boards verdict combined with a non-empty line. The formatter writes an empty line for a key that can never fire, and an empty line promises nothing. padAtLook is PadState.inUse at the moment of the look. When padAtLook differs from the current PadState.inUse, BoardingHintWantsLook asks for a look at once, because the line names the other key. I check this after the driving and panel-hidden test, so a hidden panel still gets no look. I prefer this to re-checking the pad on every draw, because the look stays the one place that formats the line.

HintSaysEnterExitBoardsHere has to mirror what the last pass actually drew. That means it returns false with show_hints off, while driving, with the panel hidden, or while a press's reason stands in for the line. ForgetBoardingHint resets the new fields along with the rest. A test should pin four things: a pad toggle forces a look, an empty Boards line gives false, the result is false while a reason shows, and it is false with hints off.